The enum that sets the icon for a config or calibration message is called plain `MessageIcon`. That generic name sits badly next to the `ConfigMessages` type it belongs with. It probably also clashes with, or is easily confused with, another icon type used in the dialog and UI code. I want the message-icon type renamed so its name shows it belongs with config messages and cannot be mixed up with anything else.

Every message must keep the same text and the same icon: None, Stop or Exclamation. The rename must not change what the user sees.

Across the calibration workspace, every user-facing error or notice is passed to `CalibDialogUi::ShowMessage` as a three-part aggregate: the text, an empty second string, and an icon value from `MessageIcon`. `RereadModule`, `ReadLoc`, `SetActiveCalibration`, the `kMsgWritten` notice in `ProgramModule` and the per-station read-failure path in `ProgramAllModules` use `MessageIcon::None`. The write and read-back failures in `ProgramStation` use `Stop`, and so does the `kMsgNothingRead` guard. The differences report and `kMsgNoFileDataForAll` use `Exclamation`. The error-66 limit code fills `ConfigMessages` the same way, through its `Add` helper and in `WriteError66Limit`.

The problem is the name. `MessageIcon` is generic enough that it probably collides with, or at least reads as, an icon type belonging to the dialog or platform layer. The message struct lives beside `ConfigMessages`, so naming its icon type to match makes the ownership clear and takes the unqualified generic name out of the global space. I still need to check which declaration is the actual clash, if there is one. Either way, the new name should be `ConfigMessageIcon`.

I could leave the enum as it is and fix any ambiguity some other way. I could wrap it in a namespace, or add a `using` alias only where the clash occurs, or qualify the other type at its use sites. Each of those leaves the ambiguous name in place for the next person. An alias would also keep both spellings alive, which defeats the point. A plain rename is mechanical and keeps the enumerators `None`, `Stop` and `Exclamation` unchanged. The aggregate order of text, second string and icon stays as it is, so call sites need only the type prefix changed. No behaviour moves.

The edge cases are small. Enumerator names and their order should not change, so any switch that maps the icon to a dialog style keeps the same branches. If the enum's underlying values are ever cast or stored, keeping the order means those values stay the same. I must make sure I do not touch the message texts or the empty second field, and that each call site keeps its current icon. For example, `kMsgReadFailed` stays `None` in `RereadModule` and in the per-station loop of `ProgramAllModules` but stays `Stop` in `ProgramStation`. The same constant carries different icons in different places, so a blind search-and-replace on text would be wrong. A replace on the type prefix is fine.

Beyond this file, the enum declaration itself has to be renamed in whichever header defines the message struct. The error-66 limit code needs the same prefix update in `Add` and in `WriteError66Limit`. Whatever adapter turns the icon into a real dialog icon also needs it, probably in the UI implementation of `CalibDialogUi`. Test doubles that record shown messages and compare icons must follow as well. I'll search the whole tree for the old name so nothing is left to fail the build, and I'll check that no generated or external code refers to it.

Tests should pin down that behaviour is unchanged. A fake `CalibDialogUi` that records each `ShowMessage` call can assert both text and icon. It should check that a write failure in `ProgramStation` yields `kMsgWriteFailed` with `Stop`, and that a non-empty differences string yields `Exclamation`. It should also check that `ProgramAllModules` with no file data yields `kMsgNoFileDataForAll` with `Exclamation`, and that a negative selection in `SetActiveCalibration` yields `kMsgNoSelection` with `None`. One more test should confirm that an out-of-range limit in `WriteError66Limit` pushes both messages with `None`. Beyond that, a translation unit that includes this header together with the UI headers should compile cleanly.